Several list-view test fixtures each carry their own copy of the code that clicks a header column's caption to sort by it. The copies differ only in whether the result is checked. One shared helper should exist, so that a future change to how the header is clicked happens in one place.

Today BigList::ClickHeader in this file gets the header item's rect and sends a click through platform::input::ClickAt at the horizontal middle and y = 5. That places the click on the caption, above any filter box. The fixture in the alloweds view test has the same body. The FilterList and CommonList fixtures have it too, wrapped in ASSERT_TRUE. Keeping four copies invites drift, for example if the y offset ever has to change for headers with filter rows.

I'll add an inline ClickHeaderItem(CHeaderCtrl&, int) to the testing text_rows header, next to HeaderCaptions, and have it return ClickAt's bool. Callers can then decide whether to assert. This file ignores the result, as it does now, and only needs the new include. The gtest fixtures keep their ASSERT_TRUE. Behaviour doesn't change, so the existing sort-by-header tests are enough to confirm it.